When the model refuses a cell edit by throwing, the exception currently unwinds through Qt's own delegate code before the delegate's handler catches it. That skips Qt's internal clean-ups. The table's error should reach the handler directly from the model, and the editor should stay consistent.

Right now setModelData wraps QStyledItemDelegate::setModelData in a try/catch. It stores the message from Application::messageOf in refusal_. The problem is that the model's setData throws from inside the base class implementation, so the exception passes through Qt frames that were never written to be exception-safe. I want only my own code between the model and the catch. So I will reproduce what the base class does: read the editor's value, then call model->setData myself inside the try. To read the value I take the editor's user property. If there is none, I fall back to the property name the item editor factory gives for the EditRole value's type, using the delegate's factory or else QItemEditorFactory::defaultFactory(). If still no property is found, I return without touching the model, which is probably the base class's behaviour as well.

The window test also drops its QPushButton-based throwing slot in favour of an event handler that throws from event() on QEvent::User. That probably keeps Qt's signal machinery out of the unwind path too. A test should check that a throwing setData still lands its message in the refusal, and that the editor flow continues.